When a movie calls gotoAndStop (or a similar frame call) with a Number object, the frame is found from the number's own value. The player ignores any toString() the script has defined for it. Other objects already go by their toString(). Number objects should too, so that frame lookup matches what a script gives its objects.

Right now frameText special-cases only a boxed String, which returns its stored text without calling toString. Everything else goes through vm.toString(where). For a Number object, vm.toString probably converts the boxed primitive directly, so a Number.prototype.toString override never runs. I don't want to change vm.toString itself, because other callers probably rely on how it treats boxed primitives. The fix stays local to frame naming.

I'll split frameText by case. Non-objects and non-boxed objects keep going through vm.toString. A boxed String keeps its own text. Any other boxed value looks up toString with getMember and calls it with vm.call if the result is callable, then converts the return value with vm.toString. If there is no callable toString, it falls back to the current conversion. The comment needs updating to match. The test should override Number.prototype.toString, build a Number object and pass it to gotoAndStop. The clip should land on the frame named by the override's text, not the number's value.